Sales made just before midnight can be spooled into the next day's file, because the first cycle after midnight reads a window that starts a few minutes before its watermark. LinesOn and Totals skip those lines, so the day they were sold on is missing them. They should be counted on their sale day. The fuzz check on each line's FileDay has to accept this too.

Right now this fuzz views helper, ViewsOf, goes through Lines5 and Lines6. For each line it checks that the sale day formats to the expected day, that keys are unique, that the order is right, and that FileDay is no later than the sale day. That last check matches the old rule in LinesOn, which only read files up to the day asked. Once LinesOn and Totals also read the file of the day after, a late sale from the 5th can show up with FileDay 2026-10-06, and the `<= want` assertion would fail on valid data.

So the upper bound becomes the next day. For Lines5 that is kDays[1]. For Lines6 it is the literal "2026-10-07", since there is probably no third kDays entry to reuse. I keep the rest of the checks as they are. The unit tests should pin down three things: a line in the next day's file is found and counted on its sale day, the file two days later is still ignored, and when a key appears in several files the earliest file still wins.